When a form is protocolized, the program remembers, per production connection, which form key and program version it has already found or written to the registry. Today it does this through a private set of its own that it stores in the connection cache. That is extra machinery for what the cache already does for single values. I want each form-and-version mark kept directly as its own cache entry, so it is still dropped when the cache is emptied and no separate bookkeeping type is needed. The behaviour stays unchanged.

Right now ProtocolizarFormulario calls FormsRegistrados, which fetches or creates a shared_ptr to a QSet<QString> stored under one cache key on the production connection. It returns early when the "key\nversion" string is in that set. Otherwise it inserts the string after reading a matching VersionComponentes from the registry, or after writing the new one and committing. That pulls in QSet and <memory> only to hold a set inside a cache that can already hold any value under a string key.

I want each registration to be its own cache entry: a bool under the same form string, with a prefix naming the registry value it mirrors so it won't collide with other string-keyed cache entries. To check for a mark I use Contiene<bool>. To record one I call Valor<bool> with a factory returning true, in a small lambda used at both spots. Contiene is probably a check that doesn't create anything. I still need to confirm TCacheConexion has it and that it really leaves an absent key absent. If it created the entry, the first lookup would silently mark every form as done. Clearing the cache should still forget every mark, as the old comment intends.

The conditions stay the same. An empty version never returns early and never records. A mark goes in only on a registry match or after a successful commit. An exception in between must leave nothing recorded, because recording happens after Commit. A test should check three things. A second call with the same key and version skips the registry. Emptying the cache brings the registry read back. A failed write records nothing. The helper function and the now-unused includes go away.